Our benchmark programs each carry their own copy of the code that starts a child program and waits for it, and their own way of making a scratch folder. In the DOS benchmark that folder always goes under /tmp, ignoring TMPDIR, and a failed folder creation goes unchecked. The contacts benchmark already honours TMPDIR, so the two behave differently. I want both benchmarks to start programs and create scratch folders the same way, with one place to fix or change that behaviour. The DOS benchmark's results and its "false only when the program could not be started" rule must stay as they are.

Today the DOS benchmark's `run` copies argv into a char* array and builds an environment from the caller's extra entries followed by everything in `environ`. It sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null and chdir into `drive().dir`. Then it calls posix_spawn with the exact path in argv[0], waits with waitpid and returns true whenever the spawn itself worked, whatever the exit status. `Drive` makes its folder with mkdtemp on a fixed "/tmp/bxdosbench.XXXXXX" template and never checks the result. The contacts benchmark has nearly the same spawn-and-wait code, plus timing and a median, and its own mkdtemp that respects TMPDIR and reports failure. That is duplication that has already drifted.

Rather than patch the DOS copy to read TMPDIR and leave two spawners, I'm moving both benchmarks onto shared helpers: `bx::bench::scratch_dir` for the folder and `bx::bench::run_ms` for running a program in a folder. `run_ms` returns milliseconds, or a negative number on failure, so `run` becomes `run_ms(argv, drive().dir, &all, false) >= 0`. I still build `all` the same way, extra entries first and then `environ`, and pass it in. The DOS benchmark has to keep its rule that only a failed start counts as failure. Contacts treats a non-zero exit as failure, so the last flag here should turn off that exit-status check. I need to confirm that is what it controls. I also need to check that the helper still sends stdin and stderr to /dev/null here. Otherwise bxcmd chatter could leak into benchmark output, or a child could block reading the terminal. The spawn headers then go from this file, and `unistd.h` stays for `environ`.

A test, or at least a quick manual run, should pin down a few things. The scratch folder should land under TMPDIR when that is set, and under /tmp when it is not. The copied HELLO.COM and COUNT.COM and the STUB symlink should still appear there. `run` should return true for a program that exits non-zero, and false for a path that cannot be spawned.